When the desktop's opener gives up on a document or help file only after some seconds, for example on a busy machine with no suitable application, nobody is told. Any opener that fails after the short wait is taken to have shown the document and then closed it. The trainer never learns that the document did not open, and the player takes the keyboard back as if a window had closed. Such late failures should be reported like quick ones. An opener that ends in failure only after a long run should still count as having shown the document.

Today the finished handler in ouvrirDocumentSuivi makes one decision from elapsed time. An opener running at least attenteApplicationMs counts as "waited for the application", and its end is treated as the document window closing, whatever its exit code. Only a failure that comes quicker than that calls refus. That is the root of the problem: xdg-open returning 3 or 4 after a second or three on a loaded machine is indistinguishable from an application that showed the document and then failed. So the caller gets fin instead of refus.

I want to split the two questions. Whether it failed depends on the exit code, and on a much longer bound: a failing opener still running past that bound was surely showing something. The default bound is 60 seconds. A failure below it calls refus and never fin. A success, or a failure past the bound, calls fin only if the run lasted at least attenteApplicationMs, so an immediate success still hands off without an end to wait for. Tests cannot wait a minute, so the bound must be adjustable. I keep it in a function-local std::atomic with a static getter and setter on LanceurSysteme, which the header has to declare. I read it once when the opener starts and capture it in the lambda, so a change made mid-flight does not alter an opener that is already running.

The tests should pin down several cases. Exit codes 4 after 1.3 seconds and 3 after 3 seconds must give a refusal with no end. Exit code 4 after 1.3 seconds with a 500 ms bound must give an end with no refusal. The existing rows, save the one where exit code 4 after 1.3 seconds gave an end, should keep their outcomes. The help and document paths also need end-to-end tests: a slow refusal must bring up the message, and the player must not steal the keyboard.